Several end-to-end test files each carry their own copy of the same code. It runs the salvix-e2e harness through a pipe, reads its stdout and stderr together, and turns the exit status into a code. The copies have already begun to drift apart. The refusal tests also need a time limit so a blocking source fails instead of hanging. One shared way to run the harness is wanted.

In this test file, RunHarness builds a shell command from the environment, then "timeout 60", then the quoted harness path, the arguments and "2>&1". It reads the pipe in 4096-byte chunks into its own Outcome struct and gives -1 when the harness did not exit normally. The other e2e files do the same thing with small differences. Some have no timeout, one takes the exit status straight from pclose, and one takes the command as mode, image and outdir. The shared helper only knows that last form. Because of this, the refusal test cannot use it: it passes free-form arguments, an environment prefix and a timeout.

I plan to add a lower-level call, RunHarnessCommand, that takes the arguments, an environment and a timeout in seconds, where 0 means no limit. I will rebuild the existing RunHarness on top of it. Outcome then becomes an alias for the shared HarnessRun, so the tests keep reading exitCode and output as before. One edge case: if the timeout kills the harness, timeout itself exits normally, so the test sees its exit status rather than -1. That is probably still enough to fail the test. The tests should still show that each refused source reports its reason and the expected exit code.